The Windows preferences-page test that runs the plug-in under Wine does not match the project's clang-format style. Several lines run past the column limit, and the trailing comments on the stored-case struct are not aligned the way the formatter wants. Anyone who runs the formatter over the tree gets a noisy rewrite of this file. That rewrite could also reorder the includes, and the Windows headers here depend on their order. The file should come out clean under the formatter, keep its current include order, and test exactly what it tests today.

The file is a gtest suite that loads a plug-in DLL and creates a frame through the textbridge API. It shows the plug-in's preferences page and reads controls back through Win32 calls. selected_entry reads a combo box's current entry with CB_GETCURSEL and CB_GETLBTEXT. The PageUnderWine fixture loads stored settings records, reads saved values back, and reads the trackbar position. The table-driven test then checks what each stored value looks like on the page and what the plug-in saves afterwards. None of that logic needs to change. The problem is only layout: a handful of statements are written on one over-long line, and the comment column in StoredCase is indented one space further than the formatter wants.

The main risk is the include block. It pulls in gtest, standard headers, Windows headers including commctrl.h, and the textbridge header. Windows headers are order-sensitive: commctrl.h expects windows.h to come first. A formatter with include sorting turned on can reorder or regroup these, and that could break the build on Wine's headers in ways that are painful to trace. I want a narrow clang-format off / on fence around just the include section, from the gtest include through the textbridge include. That keeps the order exactly as it is and lets the formatter handle the rest of the file. Turning formatting off for the whole file would defeat the purpose. Reordering the includes to whatever the sorter likes and hoping it compiles is not something I can check cheaply. A project-wide change to include sorting is more than this file needs.

For the rest I let the formatter's output stand rather than hand-tuning. The long SendDlgItemMessageW call in selected_entry breaks after the assignment. The structured-binding loop in load moves its body onto the next line. The loop header in saved breaks before the parse_settings_records call. trackbar_position becomes a three-line body instead of a one-liner. The conditional that picks between text_of and selected_entry is re-broken so that the two branches line up under the question mark. In StoredCase, the fields and their comments stay the same and only the comment alignment moves left by one. Each of these is whitespace only: the same calls, the same arguments, the same control flow.

Edge cases are about keeping behavior the same, not new paths. The early returns in selected_entry on CB_ERR and in load when plugin_ is null must keep their single-statement form. ADD_FAILURE in saved must still come after the loop. The ternary must keep its operand order. I should also check that nothing outside the fenced region is sensitive to ordering the way the includes are.

No test has to change. The check is that the suite builds against the Windows headers and runs under Wine exactly as it did, with the same stored cases and results. Running clang-format on the file should also produce no further changes.